When two INI files are concatenated, the second file's UTF-8 byte order mark ends up in the middle of the text. Today it stays glued to the line, so a key like "A" is not found. A mark anywhere inside the file should be ignored, the same way surrounding blanks are.

The reader skips a UTF-8 byte order mark only at the very start of the file. Every line is then stripped of leading and trailing blanks and control characters. A mark further in is neither. If two files are joined, the second mark sits at the start of a line, possibly after a space. Stripping probably stops at its first byte, so the key name carries the mark and the lookup fails. Handling the mark only where a file begins again cannot be done, because the joined text has no file boundary left. The general fix is to treat the mark as one more strippable character in the per-line trim, at either end of a line. The header comment describing the format should say so.

One edge case needs care. The stripping has to remove the full three-byte sequence, never single bytes. Otherwise a Windows-1252 line with accented characters could be damaged. The test should pin down a line that has a blank and then a mark before the key, plus a mark right after the value before the newline. Reading Misc/A should then give "1". The start-of-file case and the Windows-1252 case should keep passing.